When a unit's chat line is published, message 0x200AD6, no bubble appears over the speaker. The GUI manager takes the message and returns without doing anything. Lines spoken by the hero or by a player the player manager knows should show as a chat bubble over that unit, drawn with the line's rich-text runs. Units the player manager does not know should get no bubble, and neither should a message that arrives without rich text. Until this works, players never see chat above anyone's head.

Today the 0x200AD6 case in CGuiMgr::OnMessage holds only a comment and a return. That comment is right that no hint should follow, because wParam is a record address and not a text id. Nothing else hands the line to the chat-bubble manager, so no bubble is ever drawn. The two parameters carry everything needed. wParam points at a STRU_HINT_MSG_ITEM whose nValue holds the speaker's unit id and whose szText holds the plain line. lParam points at a CFormatText whose items are the runs the bubble draws.

I'll give the case its own scope and cast both pointers. If either pointer is null, or m_pChatBlebMgr is missing, I return early. The bubble goes up only when the unit is the hero, checked by GetHero()->GetId(), or when GetPlayerMgr()->GetPlayer finds it. Either manager may be absent, so each call is guarded. I build the wide string with wcsnlen capped at szText's element count, so a record without a terminator can't run past the array. I then call AddBleb(unitId, rich->GetItems(), text). The case still publishes no hint. The file needs BlebMgrs.h and FormatText.h included.

A test should publish the message and check four things. The hero gets exactly one bubble, and so does a known player. A unit unknown to the player manager gets none. A null rich-text pointer gets none. Before each case the test should clear the chat manager, and it should give every unit a screen position so that a bubble can actually be placed.